The baseline adjustment accepts surveys it ought to refuse. A reference instrument with a negative accuracy term is not rejected. A survey naming far more pillars than any real baseline has is not rejected either, and the normal equations for it would grow large and slow to solve. Both cases should be refused up front with a clear data error. Tests should show that they are.

The refusal test runs a table of bad surveys. Each entry has a name, the input text, the pillar order, the expected error kind and the exact message. Today nothing there covers a negative instrument accuracy, and nothing covers a pillar count beyond what a baseline plausibly has. The adjustment file is getting a cap of 500 pillars, because the normal equations grow with the square of the pillar count and their solution with the cube. I'll add two Kind::kData entries. The first prefixes the existing four-pillar survey with "^-0.5" and expects "the reference instrument's accuracy can't be negative (^ -0.5 mm, % 2 ppm)". That message shows the 2 ppm term is still reported, so the ppm value probably comes from a default.

The second builds a star survey in a loop: O to S1 through S500, each distance i.5. That makes 501 pillars, one past the cap. It expects "the survey names 501 pillars; a baseline calibration takes at most 500". Using exactly 501 checks the boundary, since the check must refuse above the cap and not at it. A star layout keeps the input simple and connected, so no other refusal fires first. The check probably has to run before any normal equations are built.